When every component in a run's script is already at its version on the device, the run skips them all and only says "Program operation completed". The operator cannot tell that nothing was written. The status should say so plainly, just before the completion line. When anything is written, it should stay silent.

Today a non-manual run compares each version line with what the device reports and skips the bank when they match. The test already checks that: a version already on the device leaves the bank off the wire, and manual mode writes it anyway. What is missing is any word to the operator when the skip covers everything. The status then looks exactly like a run that wrote data. I want one status line, "Every component was already at its version: none was written", placed second to last, just before "Program operation completed". It should appear only when not a single component was written.

The edge cases are the mixed run and manual mode. In the mixed run PROM 1 was written, so the line must be absent. In manual mode nothing is ever skipped, so it cannot apply. For the test, I rewrite the script so its only component, T0/P0/V0 0130, is already present, turn manual off, and run again. Then I check status.end()[-2] for the message and check that the completion line still comes last.